Opening the kit library blocks the editor's window thread until the store is ready. With an older library that has to be brought up to date, this can take seconds while the editor sits frozen and says nothing. The open should happen without blocking the window, and the user should be told when an update is underway. Any failure to open should still be reported, including the one at start-up.

Today EditorLibrary::open calls KitLibrary::open, which builds the store on the library thread through a BlockingQueuedConnection. It returns a Status, so the window thread waits for KitStore::open to finish, and that includes any migration. startUp and KitLibraryWindow::open both read the result synchronously. I'll have KitLibrary start the open in its constructor as a queued call. It posts a migrating callback and an opened callback, carrying a Result<QString> notice, back to a context object. EditorLibrary then returns from open at once, keeps an opening_ flag, and emits migrating() and opened(failure) signals. I chose this over a future or a wait loop because the editor already talks to the library through queued calls and told().

Some edge cases need care. Jobs posted before the store exists have to wait in the queue, so KitLibrary::post skips them if store_ ends up null. On failure, library_ is reset, so whatever was asked meanwhile is dropped. Only the start-up open has no window to report to, so a tellRefusal_ flag makes it use tell, once. The window shows a waiting line, then says the failure in its place, empty when the library opened, and on failure a message box and close. The keystroke benchmark now waits on the opened signal. A test should pin the success path, the failure path at start-up, and a record made while the library is still opening.